Code outside the origin check has no way to tell whether the current request came over TLS. Today that decision lives only inside the origin logic. Other callers need the same answer, for example to mark cookies secure or build absolute URLs. It must match exactly what the origin check uses.

Right now ownOrigin reads HTTP_HOST, then reads the HTTPS environment variable, lowercases it, and picks "https" when the value is "on" or "1" and "http" otherwise. That test is written inline inside the anonymous namespace, so no other code can reuse it. Anything else that needs to know about TLS would have to copy the getenv-and-lowercase dance and could drift from it, for instance by forgetting the "1" form or the case folding.

I'll move the test into a public isHttpsRequest in the Ambry namespace and declare it in the header next to isSameOriginRequest. ownOrigin will call it, so the origin scheme keeps exactly the current behavior. The header comment should say we trust the web server's HTTPS variable, which behind a trusted TLS proxy the server sets from X-Forwarded-Proto. We don't read that header ourselves. Tests should cover HTTPS unset, empty, "on", "ON", "1", "off", and "0", checking that only the "on" forms and "1" give true. They should also check that ownOrigin's scheme still follows the same rule.